Leaving the Configurar page doesn't check what the user typed. Bad input sticks: a non-numeric or zero critique limit, a program path that doesn't end in the transmission program's name, or a path that doesn't exist. The page should warn the user and keep focus on the bad field. A changed limit should also refresh the critiques list if it is being shown.

Today the page header offers only display and browse helpers plus accessors for its two edit fields: showing the receipts folder and picking the transmission program through the open dialog. Nothing checks the fields when the user leaves. I am adding a method that runs the checks in a fixed order: critique limit, then empty path, then program name, then existence. It returns the widget that should get focus, or null to let navigation go on. The owner calls it from its tab-change logic, so the page never switches tabs itself. An empty path only informs and allows leaving. A limit of zero, or an unparsable one, is refused.

The page shouldn't need to know about the critiques page. So I give it a std::function the owner fills in, which reports whether the list is visible, and the header needs <functional>. A changed limit marks the list as out of date only when that callback exists and returns true. Tests should check the order of the messages and which field gets focus for each failure. They should also check that the path is saved as typed even when it is refused, and that a refused program name clears the found flag.